In this test file, the shared suffix appended to the expected refusal messages has a name, kTail, that says nothing about what it holds. Someone reading the list of expected refusals cannot tell what gets appended without scrolling up to the definition. Give the constant a name that says it is the "contact your Dalrow Representative" ending, so the expectations read clearly. Test behaviour must not change.

The anonymous namespace at the top of the test defines kTail as "or contact your Dalrow Representative." and defines kSelectItem next to it. The refusal-list comparison appends kTail to almost every expected message: the capacity checks, the fluid-level checks and the reservoir width and length checks. Next to kSelectItem, a name as vague as kTail hides what the text is. It could be any tail, and the reader has to look up the definition to learn it. I am renaming it to kContactTail. The name follows the k-prefix style of the nearby constants and says the suffix is the contact-your-representative sentence. I am not inlining the literal, because it repeats across many expected strings, and keeping one definition means a wording change only has to be made in one place.

This is a pure rename. The string value stays the same. I update every use inside the QCOMPARE of refusals, including the two "exceeds the capacity" messages that join a literal with "Please either lower your required capacity ". The messages that have no tail, such as "Please enter all data.", stay untouched. Other tests in this file that still use the old name would fail to compile, so I will search the rest of the file for kTail. No new test is needed. The existing refusal comparison should still pass unchanged, and that confirms the expected text is the same.